The end-to-end test client that drives a full main window against a real server has no way to be given voice, so UI-level end-to-end tests cannot exercise voice rooms with real media. The worker-level voice test already builds voice from a fake sound card through webrtcbin, but only inline in its fixture. We want UI end-to-end tests to get the same real-media voice setup, so voice flows can be tested from the window down.

Today `VoiceEndToEndTest::connect` builds its `VoiceEnvironment` inline. It uses the card's `host_factory()`, `webrtcbin_connections` on the runtime handle with `test_local_address` set to `devserver::testing::kClientAddress`, and `voice::voice_connect_task`, then moves the result into a `WorkerClient`. The UI end-to-end client needs exactly this environment. That client builds its `WorkerEnvironment` from only the runtime handle, the clock and the connection, so its voice rooms get nothing. I'm giving that client an optional `network::VoiceEnvironment` parameter that defaults to empty and is passed through to the `WorkerEnvironment`. The `FirstRun` constructor passes an empty one.

I'd rather not copy the three-part construction into every UI test, so I'm lifting it into a free inline helper next to `SoundCard`. It takes a `runtime::RuntimeHandle` by value and moves it into `webrtcbin_connections`, plus the card by reference. `connect` then calls the helper in place of its local, and the helper needs `<utility>` for `std::move`. The card must outlive the client, because the factory probably refers to its fake audio system. That is already true in the existing fixture and should stay true for UI tests. Existing voice tests should behave exactly as before. A UI-level test should check that two windows joining a room actually exchange audio.